Locking a PDF with a user password has three problems today. The PDF tool can hang with no end, and a server shutdown does not stop it. Any output file counts as success, even when the tool failed or the copy opens without a password. A file that is already protected is sent through the tool again. When the tool fails, the error gives no hint why. The tool should be stopped cleanly when the message's time runs out or the server goes down. Only a copy that really needs the password may replace the input. Callers should learn when a file was already protected.

Right now ProtectPdf returns nothing. It throws EIdPdfToolMissing when pdftk is not in the program folder. It throws EIdPdfNotProtected when the password holds a line break or the tool leaves no output, and it passes on the start error of ProgramRunWait. PasswdPdf documents the same checks for names ending in ".pdf". It does nothing when the tool is absent and throws a plain EIdException otherwise. The password goes to the tool on stdin. Nothing bounds how long the tool runs, and nothing looks at its exit status or at what it wrote. Spawn gives stderr no descriptor of its own, so whatever pdftk prints goes to our stderr and never reaches the error text.

That means a wedged pdftk holds the connection thread, inside the pipeline lock, for as long as it likes. Switching the server off cannot interrupt it. A tool that dies halfway but leaves a partial file, or one that writes an unencrypted copy, still gets its copy put in place of the input. That copy could be unprotected, which is the one thing the function exists to prevent.

I want the caller to pass its limits to ProtectPdf as a deadline and a borrowed cancel signal, through TPdfToolLimits with defaults, so existing calls still compile. ProgramOutputLine and RunForOutput take a timeout in milliseconds. An absolute deadline fits better here, because the natural limit is whatever is left of the message's handling time. The run is still capped at kPdfToolMaxRun (120 seconds), so the default is never unbounded. On a timeout or a cancel, the tool is killed and reaped before EIdPdfToolInterrupted is thrown. That is a separate exception because the document may be lockable later, unlike EIdPdfNotProtected. I start the tool in its own process group rather than a new session, so a kill reaches any helpers it forked. Cancel wakes the waiter through a pipe. The registered action only writes a byte, so it cannot race with a process that is already reaped.

Success now needs both exit status 0 and a copy that requires a user password. In any other case the copy is deleted and the input stays as it was. Before running the tool, I check whether the input already needs a user password. If it does, I return ppAlreadyProtected and leave it alone, which is why the result becomes TPdfProtection. An empty password joins the line-break case as EIdPdfNotProtected. The tool's stderr goes to its own descriptor. Only the first lines are kept for the message, with the password masked, since the tool may echo its input.

PasswdPdf keeps its filter on extension and on whether the tool exists, then behaves like ProtectPdf with the default limits. Callers of ProtectPdf still need a look: they should pass the message's deadline and the server's cancel signal, and handle both the new exception and the new result.

For tests, the fake pdftk can no longer write a marker string, because that would fail the password check. It should copy a PDF encrypted beforehand with qpdf. Tests should pin down several cases. A tool that sleeps past the deadline is interrupted, and its whole group is gone afterwards, meaning no /proc entry or only a zombie awaiting the reaper. Raising Cancel mid-run does the same. A non-zero exit or an unlocked copy leaves the input unchanged and no stray file. An already locked input comes back as ppAlreadyProtected without the tool being run. The error text carries stderr with the password masked.